Saving a report preview to a file and reading it back is coming, and pictures in such a saved preview would only be available as decoded images. Writing them back out as PNG would make a preview holding photos much bigger than the JPEG files the pictures came from. When a picture was loaded from JPEG data, the prepared item should carry that original JPEG file as well as the decoded image, so a saved preview can keep the compact form.

Today the preparer turns a picture object's bytes, embedded or taken from a data field, into a decoded QImage. It caches that image in pictures_, keyed by the raw bytes, and puts it on PreparedItem::image. Once decoded, the source bytes are gone. So anything that serializes prepared pages can only re-encode the QImage, and for photos a lossless format like PNG is far larger than the JPEG that came in.

I'll make the cache entry a small pair: the shared image plus an optional shared copy of the source bytes. The JPEG part is set only when the bytes begin with the JPEG start-of-image marker FF D8 FF. For other formats, such as PNG, the image alone is enough and re-encoding costs little. I keep the source only when loadFromData succeeds, so an unreadable picture still yields an empty result and an empty box, as before. Keying the cache by bytes means repeated pictures share one image and one JPEG buffer across items, and QByteArray's implicit sharing keeps the copy cheap. PreparedItem gets a jpeg member next to image, and the Picture case of item building fills both from the pair.

A test should check that a JPEG picture gives an item whose jpeg equals the input bytes, alongside a valid image. A PNG picture should give a null jpeg. An unreadable or empty picture should give neither. The same bytes used twice should return the same shared pointers. The writer for saved previews still needs a look to make sure it prefers jpeg when it is present.